Diagnostics are still reported through local helpers scattered across the code rather than through the shared runtime layer. The growth warning in warn_growth should go out through the same runtime reporting that other messages now use, so that warnings and stops are emitted consistently.

Right now warn_growth checks the transfer growth over a channel's reaches. If g exceeds kTransferGrowthLimit it sets net.growth_warned and calls a bare warn with a message naming the channel, the step and the limit. The rest of the program is moving its diagnostics onto the rt runtime layer. The series reader, for example, now stops through rt::stop_with_message with code 2 instead of a local helper. This file should do the same, so I include rt/rt.hpp and qualify the call as rt::warn.

I keep the message text, the `!(g > limit)` early return (which also skips NaN) and the flag setting exactly as they are. Only the reporting route changes. Whether the old unqualified warn still has other callers, or can be removed from routines.hpp, still needs a look. A test should force g above the limit and check that the same message comes out once, through the runtime path, and that growth_warned is set.